Dropping a large selection of files or folders onto the file list freezes the window. Each dropped item is checked and listed on the UI thread, one synchronous fill after another, so a drop of thousands of paths locks the dialog until every item is done, under a wait cursor at best. A big drop should be checked and listed in the background like an ordinary folder listing. The window should stay responsive and the drop should be cancellable. The result should stay the same: each item's rows go above those of the items before it, and holding Control replaces the existing rows.

Today the drop control goes through the dropped paths on the UI thread. For each one it resolves a desktop link and classifies the path with stat and the extension filter. It then calls OnFileDropped with a pointer to the path, the kind and the index. OnFileDropped cancels any running fill and calls m_listing->Fill synchronously. For a file, Fill gets the parent folder with the file as the single item; for a folder, it gets the folder itself. The list is cleared only when index is 0 and Control is held. The work is done once per path, all inside the drop event, and that is why thousands of items freeze the window.

My plan is to hand the whole QStringList to the listing in one call, FillDroppedAsync. That way one worker does both the stat checks and the enumeration. Keeping the per-item callback and only making Fill asynchronous would still start and cancel a worker for every path, and each fill would cancel the one before it. I will turn the classification into a free function, CheckDroppedPath, that takes the flags and the extension, so the worker can call it without touching the control. The dialog wraps it in a lambda that captures the settings by value. The drop control will need a dropHandler in DROPSETTINGS that gets the paths and skips its own loop.

The status reset and the name recompute now have to wait for the end of the listing, so they move into OnDropListed. The listing calls it when it finishes, and also after a cancel. Before starting, I call CancelFill unconditionally, because that also collects the worker of the last listing. An empty list returns early. A test should check that each item's rows land above the earlier items' rows, that Control clears the list only when the first path is accepted, that links resolve to their targets, that refused paths are skipped, and that OnDropListed fires after a cancel.